The file-system browser saves only one selected entry at a time. You cannot pick several files and folders and recover them in one go, and a folder cannot be saved as a whole. There is also no way to save every deleted file under a volume or folder. After a save there is no summary that says what came out short or failed. Enter does not open a folder. No key reads a folder again, and the save command has no keyboard shortcut. Nothing shows how much is selected. Recovering from damaged disks means many entries at once, so all of this slows users down and hides problems.

Today the tree in the frame is single-selection. The save button and the "保存所选文件" menu entry act on the one selected node. The popup menu holds only that save entry and the hash command. The frame has no status line below the panes. The frame tests cover what is here now: one-file saves, the hash command, and deferring the list setup until the event loop runs. Nothing pins down a save of several entries, a recursive save of a folder, or keyboard behaviour.

The cause is that the view talks to the logic through a single selected node. Letting Ctrl and Shift pick several entries means switching treeFat to extended selection and giving BrowserView a way to report every selected node, probably a SelectedTreeNodes call next to SelectedTreeNode. The save path then has to walk folders recursively, name and time files the way brindle-cli's recover does, and never overwrite. A second save into the same folder should produce numbered copies, such as "PHOTO (1).JPG" inside the PICTURES folder the first save made. A save of many files needs a report, so I lean on a summary-box service in the same style as the file dialog and URL opener. It is swappable, so tests can record what it shows and answer whether the folder should be opened. One file saved whole should end silently. Otherwise the box reports counts, incomplete files, failures and unread sectors.

An easier route would be to call the existing single-file save once per selected item. But each call would ask for its own folder and show its own message, and folders would still not be saved whole. One gathered report is what the user actually needs. For "save all deleted files" I reuse the same machinery, limited to deleted entries. For a volume the output keeps the way to the files, under partition-1/, and a deleted folder's contents come along with it. A folder with no deleted files still gets a report saying so. For a plain file the command does nothing and asks for no folder.

On keys: Enter should open the current folder even when that folder is not selected, so I hook itemActivated rather than selection. F5 rereads the current folder. That needs a RemoveChildNodes on the view, so fresh nodes replace the old ones and the captions stay the same. Ctrl+S goes on the save action. Both actions get a WidgetWithChildrenShortcut context and are added to the frame, so the keys work without opening the menu. The status label shows "已选择 N 项" and the total size using QLocale's formattedDataSize. A timer refreshes it, because background work changes what it should say.

Edge cases: the root may be selected by default and must be deselected before a multi-select, or the save would take in the whole volume. The raw records of a folder must stay visible on the hex page after a folder save. Saved files must keep their old FAT times, not the current time. The open-folder answer should be honoured only when the user asks for it.

The tests should pin down the exact set of files below the output folder, including the deleted folder's letter. They should check a picture's bytes and that TEN.TXT's mtime lies more than a year in the past. They should check that the summary starts with "Saved 7 files (" and that the opener got the file:// URL, plus numbering on a repeat save. For save-deleted: the partition-1 paths, the "no deleted files" text, and no extra prompt for a file. For keys: Enter expands PICTURES to 5 children, F5 rebuilds with the same captions, the shortcuts are F5 and QKeySequence::Save, the save action belongs to the frame, and the status text reflects two selected items totalling 11 bytes.